The grace period before a later termination signal may kill a hung shut-down is fixed at five seconds and cannot be chosen. Because of that, the test that checks a later signal ends a hung shut-down and removes the port's lock file has to sleep in a child process for more than that time, and it can only test the "too soon" case by timing. The period should be settable by whoever creates the signal handling, while keeping five seconds as the default. Tests should then be able to check both outcomes quickly and with no timing guesswork.

At present onTerminationSignal compares the time since the first signal with SignalClose::hungShutDownSeconds times a billion nanoseconds. If that time has passed, it unlinks the lock file if one is set, resets the signal to SIG_DFL and raises it again. Because the limit is a compile-time constant, nothing can shorten it. The test therefore forks, raises SIGTERM, waits, raises SIGHUP, and then sleeps hungShutDownSeconds + 1 before the final SIGHUP. The constant is the only thing that makes the test slow and dependent on timing.

I plan to pass the period as a std::chrono::milliseconds. It goes through SignalClose's constructor, with a default of defaultHungShutDown at five seconds, into platform::watchTerminationSignals and on to SignalWatch. The handler can only read lock-free state, so SignalWatch stores the period as nanoseconds in a new atomic in HandlerState, next to firstSignalAt. It does this in its constructor, alongside the reset of firstSignal, and the handler compares against that atomic. A global setter would also work, but it would split the setting from the watch it belongs to; passing it through the constructor keeps each watch's period tied to that watch. The non-POSIX watchTerminationSignals must take the new parameter and ignore it.

The handler also repeats the same sigaction/raise sequence that endBySignal already contains. I will have the handler call endBySignal instead, and add a note on endBySignal that it is safe to use from a handler because sigaction() and raise() are. The comparison stays >=, so a period of zero means any second signal ends the process at once. The lock file is still unlinked before that.

The test becomes data-driven. One row uses a period of one hour and expects the child to survive SIGTERM followed by SIGHUP: it exits normally with its own status and the lock file is still present. The other row uses zero and expects death by SIGHUP with the lock file gone. This removes all sleeping. The earlier test's qWait(50) can become processEvents(), because it only needs to drain whatever the later signals queued. The header's comment should describe the period as `hungShutDown`, and the watch's comment should say that a later signal ends the process once the period has passed. Separately, moving runForm1 out of this unit probably needs a look at its callers.